When a Q4M's microcontroller never answers the version poll, the board is now treated as not booted. Its FPGA build stamp and ZOVE revision are then never read and show as blank or zero. Such a board should stay a booted Q4M and keep its build stamp and ZOVE revision. Only the "Get QMM Version - Time Out!" line should report the fault.

Today, in GetConf, when the board type is kQ4mType and G.gHboot is 0, the code skips ReadZoveRevision and sets gRevA, gRevAe and gRevAe2 to 0. The comment says this keeps reads away from a Q4M that is not up, since every failed read would stop on the error line. GetQmmVersion gives gHboot 0 when the microcontroller is silent, so a silent Q4M loses its ZOVE revision. The revision and the build stamp are registers of the FPGA itself, though, so not reading them hides correct data. I'm treating no answer as major version 0. That still passes the `r.major <= kBootedMajorMax` check, so gHboot becomes 1. GetQmmVersion now always appends the RBF stamp and reads it from the host FPGA's own registers.

With that in place, GetConf can simply call ReadZoveRevision whenever the board is managed. I am not keeping a narrower guard, because it would only skip reads that succeed. The header comment for GetQmmVersion needs rewording to match. The tests should check that a silent Q4M ends with type 3, gHboot 1, gRevRvq 0xD0, gRevA 0x12 and gRevAe2 0x56, and produces exactly one time-out error. They should also check that the screen rows show the ZOVE revision and the RBF stamp. The boot tests need revisiting, because a silent board now counts as booted before the tool runs.